The load benchmark reads each server process's peak resident memory through its own private helper. That helper belongs with the other shared benchmark utilities, next to the figure printing and percentile code, so other benchmark programs can report peak memory the same way without copying the function.

Right now the load benchmark defines a file-local peakRssMib(pid) near the top of the file. It opens /proc/<pid>/status and finds the VmHWM: line. It parses the first number after the label as kibibytes and divides by 1024 to get MiB. When the file can't be opened or the line is missing, it returns -1. main folds the value into peakRss with std::max over every server pid. The shared timings module already holds Percentile and PrintFigure in the bench namespace, so this reader fits there too.

I'm moving the function into timings.cpp as bench::PeakRssMib, with its behaviour unchanged: same parsing, same -1 fallback. timings.cpp needs QFile added, and timings.h needs a declaration. The benchmark drops its copy, includes timings.h, and calls the shared version. In the new home I'm building the path with QStringLiteral instead of the _s literal, since I'd rather not depend on the string-literal namespace there. A -1 still loses against any real reading under std::max, so a single unreadable pid doesn't hide the others. A test should check that VmHWM parsing and the -1 on a missing process give the same results as before.